When our own earlier frames come back late, the updater takes them for answers. This happens on an echoing line read late by a busy PC, with an earlier information step or a bare identify request. The time step then reads as empty, the firmware looks built in 2000, and a newer build can be written over. A bare identify frame also reads as another device on the line. Such stale frames should be ignored, and the simulated device in the tests should be able to send them.

The scripted device can already send one kind of late frame: with lateInfoCopies set, each information reply comes behind a copy of the previous information reply, kept in m_lastInfoReply. It cannot send back one of our own requests. So nothing in the tests covers the case where an earlier step number, or an identify frame with no identity, lands while a later request is outstanding. The dialog side only drops a late copy or a reply equal to the request that is outstanding right now. A stale earlier step therefore passes as the answer, and a bare identify falls through as an answer from some other device.

I'm adding a staleRequestsComeBack switch to the device. Each information step above kInfoStepDate, the first time it is asked, gets a CMD_INFO frame carrying step − 1 before its real answer. m_lastStaleStep starts at kInfoStepDate and only moves up, so repeats of a step come back clean. The first identify request gets an empty CMD_IDENTIFY frame before the real identity, guarded by m_staleIdentifySent. Doing it once per step, not on every reply, matches a PC that catches up, and it lets a retry settle. When this is combined with lateInfoCopies, the order is: the late reply copy, then the stale request, then the answer.

The dialog must refuse any lone step number up to kInfoStepIdentity as an information answer, not only the outstanding one. It must also refuse an identify reply with an empty payload. The BareIdentify ending case then no longer ends the run with a message. The new test should pin that the build date equals the device's date, that the time is "09:15:48", that the identity is read, and that exactly one decision and one conclusion come out, each the expected one.